The async file reader can only read into buffers borrowed from a BufferPool, so data headed for the hardware has to be copied from pool buffers into the connection's DMA buffers. It should be able to read straight into the send buffers of a veva hardware connection, and of a vapi dispatcher-client connection, with the number of in-flight I/Os chosen by the caller. A dispatcher client must get back the buffer descriptor rather than a bare address, so it can pass the buffer on. This removes a copy on the hot path.

Today every buffer the read engine touches comes from m_bufferPool. StartAsyncRead borrows one without blocking and takes its capacity from getBufferSize. WaitForFreeBuffer waits on the pool, or on this engine's own exit flag. Every error, drain and exit path hands buffers back with m_bufferPool->replace. The only way to build a reader is the pool constructor, so a connection's DMA buffers cannot be read into at all.

I want two more constructors. One takes a raw veva::Connection and one takes a shared_ptr to a vapi::Connection, so the engine holds a share of it. Both take an explicit maxIos, store 0 when it is not positive, and assert that m_maxIos > 0. Each variant draws its m_id from its own counter starting at 1, as the existing variants do. In StartAsyncRead I branch on the source. The pool path keeps its non-blocking borrow. A veva connection gives a packet through GetSendBuffer, and I use its data and length. A vapi connection gives a bufdesc_t, and I take its va and size. In each case a refusal maps to kNoBuffer, so the existing retry-after-wait loop still applies. WaitForFreeBuffer defers to the connection's WaitForSendBuffer when there is no pool.

Release is the part that needs care. Connection buffers belong to the connection, and the caller recycles them, so the engine must not push them anywhere. Rather than guard every replace call, I route them all through one ReleaseReadBuffer that only returns a buffer when a pool exists. That covers the submit failure, the failed and partial completions, resubmit errors, DrainOrphanedReads, the exit path in UpdateFilledBuffers, and ReleaseFilledBuffers.

The vapi client needs the descriptor back, not the address. So I keep m_sendBufMap from address to descriptor, guarded by m_mutex. StartAsyncRead fills it, and a duplicate address is asserted, because that would mean a buffer was not recycled. For ReadBuffer to consume a buffer and look up its descriptor under one lock, I split Read. ReadLocked does the wait-and-take loop and requires the mutex. The old Read just locks and calls it. FinishRead holds the shared logic that sets last and calls Exit. ReadBuffer then looks up the entry, returns it, and erases it. ReleaseFilledBuffers also erases map entries for buffers nobody claimed, so a later reuse of the same address does not trip the duplicate assert.

A veva connection also carries token recyclers. I set m_dma to its TxTokenRecycler in RunRead, and the write path needs the matching change: RunWrite picks the RxTokenRecycler. I set these at run time, not in the constructor, because the direction is only known then. The header needs forward declarations for veva::Connection, the vapi connection include, and the new members.

Tests should pin down several things. A file read through each connection kind arrives in order and intact. ReadBuffer returns descriptors whose va matches the data and sets last on the final chunk. A connection with no free send buffer leads to waiting rather than failure. Exiting early leaves no stale map entries. A non-positive maxIos trips the assertion. Existing pool-backed reads should behave exactly as before.